During a merge, the progress display names each entry only by its folder-one page. The user cannot tell which second-folder page is being paired with it. Progress should show both pages of a merged pair. Other jobs should keep showing just the page name.

Right now BatchSteps hands RunEntries a lambda that returns job.files(index).name. Every job reports the same thing, including a merge. In a merge, EntryFiles carries a second page for the back/second folder, and that page never reaches progress. So a user watching a long merge sees "page1.tif" and cannot check that the pairing is right. I'll build the name from EntryFiles. When files.back is empty, I return files.name as before. Otherwise I append " + " and the file-name part of files.page, using GetFileNamePart from scan/FolderScan.h, which I need to include. I'm keying on back being empty because that probably marks a non-merge entry. I should confirm that files.page is the second folder's page in a merge and not the folder-one path.

I'll pull the lambda out as a named EntryName so the RunEntries call stays readable. A batch test should pin the exact strings. Creating back subscans should still report "page1.tif" and "page2.tif". A merge should report "page1.tif + s_a.tif" and "page2.tif + s_b.tif", in order, with one worker so the order is deterministic. The progress dialog's pace line is separate work.